The group panel of the room booking window has two display problems. When a school is the group, its name field is squeezed so narrow at the window's normal, non-maximised size that a name like "Grundschule am Park" is cut off. The visible part is the end of the name, not the start. When a booking has no group, the panel's fields disappear but captions such as "Institution:", "Typ:", "Straße:" or "Handy:" stay behind next to empty space. The name should be readable in full from its start, and no caption should be shown without its field.

The group box is built in the constructor as a grid. Row one holds Namecaption and a horizontal row made of Gruppennamenedit, with stretch 1, followed by Gruppenbutton2, SpeedButton3 and SpeedButton16. Several captions are created inline as anonymous QLabels and passed straight to the grid: "Institution:", "Typ:", the four address captions from the loop, "Homepage:" and "Handy:". Because nothing keeps a pointer to them, nothing can hide them later. Gruppenfelderanzeigen toggles a fixed list of fields, buttons and Institutionbox, then calls Institutionsfelderanzeigen. The anonymous labels stay visible whatever the state, so a booking without a group leaves a column of captions next to nothing.

The first fix is to keep those captions. I'll add a member list, m_gruppenbeschriftungen, and a small lambda in the constructor that creates the label, appends it to the list and returns it. All the inline QLabels will go through that lambda. I'll also append the named captions that belong to group-only fields: Zweitcaption, Anredecaption, Ansprechpartnercaption, Telefoncaption, Faxcaption and Emailcaption. Namecaption stays out of the list, because the name edit itself stays visible when there is no group. I considered walking the grid and hiding each column-0 label whose column-1 item is hidden. That depends on the layout's internal order, and it would fight with whatever Institutionsfelderanzeigen already does for those captions.

Order matters in Gruppenfelderanzeigen. I'll set every listed caption to the anzeigen state before calling Institutionsfelderanzeigen, not after. When a group is present, that function decides which fields and probably which captions suit an institution or a person. I still need to check exactly which captions it touches. Running it afterwards means it has the final say and its own choices are not overwritten. When there is no group, everything in the list goes hidden, and the later call with false should not bring any of them back. I want to confirm that in its body.

The narrow name comes from the horizontal row: three buttons take their size hints, and the edit gets whatever is left. I'll give Gruppennamenedit a minimum width derived from its own fontMetrics, as averageCharWidth times 26. A fixed pixel count would break with other fonts or DPI settings. I prefer this to shrinking or removing the buttons, which are still needed. The grid's column can then widen a little at the cost of the neighbouring panels.

The second half of the name problem is QLineEdit behaviour. After setText the cursor sits at the end, so a name longer than the box scrolls to show its tail. In Institutionsfelderanzeigen I'll call setCursorPosition(0) right after setting the text. Then an overlong name still shows its start, and the width fix covers the normal case. This happens while m_laden is still true, so it shouldn't count as a user edit.

The test should open the window at 1100 by 700 in the normal window state, with a booking whose group is an institution named "Grundschule am Park". It should check that the edit holds that text and that the width fits the text's horizontalAdvance plus a small margin. It should also check that the cursor position is 0. Then it should walk the grid and assert that every visible column-0 label has a visible widget, or a layout with a visible widget, in column 1. The same caption check should run again after the booking's group is cleared. That case also needs to confirm that the name edit is still visible.